Photos from wide or cheap lenses are barrel- or pincushion-distorted, so the conductor's rows at the nine stations and the chord's ends sit at the wrong pixels. The computed sag, and therefore the tension, is then off, sometimes by more than a percent. The sag computation should accept positions corrected for lens distortion and still give the right sag. Corrected stations are unevenly spaced, and the middle station is no longer at each chord's midpoint.

Today, for each pass i, ComputeSag forms the pixel sag p as the station-4 row minus the mean of rows i and 8−i. It uses either the 16-bit WireY sum or the double-precision PreciseRows. It divides by the chord's column extent ChordX2−ChordX1 and scales by span and WidthFactor. That midpoint formula assumes the stations are evenly spaced, so station 4 lies at each chord's horizontal middle. Once points are undistorted this no longer holds. Taking station 4's drop below the chord where it actually lies would understate the sag. Instead I treat the conductor as the parabola through a, m and b and scale the drop at m.x to the chord's midpoint by (w/2)²/((m.x−a.x)(b.x−m.x)). This is exact for a parabola, and a real catenary differs from one by far less than a pixel. It reduces to the old formula when m is central.

I add an optional block of corrected x, y coordinates and chord ends to SagInputs. When it is present it overrides WireY, PreciseRows and the chord columns, and the extent comes from the corrected chord_x2−chord_x1. I also guard the extent itself before dividing. The helper should swap a and b if they are reversed. It returns nothing when m is not strictly between them, or when the result is not finite. Tests should cover three things: a sloping parabola with uneven stations that gives c(w/2)² per pass, evenly spaced points that match the uncorrected result, and a middle point outside its chord that yields no value. The session code still needs to build these points from the lens profile.